The push client's failure reporting turns operating-system error numbers into readable category names, such as "io:ConnectionReset", using a table that lives privately in this file. Other network code needs the same names. If each place keeps its own table, the categories drift apart and diagnostics stop matching across components. The errno-to-name mapping should live in one place in the network layer and be shared. The push client's reported read-failure kinds must stay exactly as they are today.

Right now this file defines a file-local `io_category(int)` that switches over errno values: ECONNRESET, EPIPE, ETIMEDOUT, EAGAIN, EINVAL, EIO and others. Anything it does not list falls to "Uncategorized". `read_failure_kind` uses it when an error's category is the system or generic category, and prefixes the result with "io:". The table is a general fact about operating-system errors and has nothing to do with WebSocket push. Keeping it here means any other client that wants consistent failure kinds would have to copy it.

I'm moving the mapping into a network header, io_kind.h, as `io_error_kind(int)`. I'll include that header and drop both the local function and the `<cerrno>` include. `<cerrno>` was only there for the switch cases, but I should check that nothing else in the file uses errno macros before removing it. The ssl-category and "other" branches of `read_failure_kind` stay as they are.

The new function has to reproduce the old strings exactly, including the "Uncategorized" default. Otherwise the failure kinds in diagnostics change without anyone noticing. One edge case: EAGAIN and EWOULDBLOCK can be the same value on some platforms, so the shared switch must not list both as separate cases. The same is true if the table is ever extended. A test of the shared function should pin a few values, for example ECONNRESET to "ConnectionReset" and EIO to "InputOutputError", plus an unlisted value mapping to "Uncategorized". A test of `read_failure_kind` with a system-category error should still produce "io:ConnectionReset".